On a Wayland desktop that binds global shortcuts itself through a portal, the desktop decides the hot key some time after 変更 is pressed. It may bind the key as asked, keep another key it already holds for Zelvo, bind none, or refuse. Today the user is never told which, so the key can look set while doing nothing, or while a different key does the job. After 変更, when the desktop later answers, the user should get a message if the key differs from what was asked. Answers that do not belong to the latest 変更 should be ignored.

Right now cmdSet_Click registers the captured combination and reports in only two cases. If the registration fails it shows kHotKeyNotRegistered. If the key is registered but the backend does not reach every window, it shows kHotKeyNeedsDesktopShortcut. With the portal backend, RegisterHotKey only passes the request on. A true return says nothing about the outcome, so the dialog shows nothing and the desktop's real decision is lost. The user may have asked for Ctrl+Alt+L while the desktop keeps Ctrl+Alt+J, or binds nothing at all.

I want GlobalHotKey to say whether it answers later, and the portal backend to deliver a later answer into Form2. That answer is one of four outcomes, plus the name of any key the desktop keeps. When cmdSet_Click succeeds against such a backend, it should not guess; it records that an answer is owed. I considered reporting every answer that arrives, but start-up registration also produces one. 変更 is the only step that reports its own outcome, so a start-up answer would show an unrequested message. A single owed-answer flag is enough. Each 変更 clears it first, so an earlier 変更's late answer is dropped unless the later 変更 awaits an answer too. Taking the flag with std::exchange means only one answer is reported per 変更, and strays after it are ignored.

About the cases. An answer matching the request reports nothing. OtherKey shows the kept key's name between two text pieces, with a pointer to the desktop's shortcut settings. NoKey gets a new notice that also suggests binding "zelvo --toggle". Refused reuses kHotKeyNotRegistered. Capturing no key at all registers nothing, so nothing is owed and a later answer stays silent. hotKeyRecord keeps the user's choice even when the desktop keeps a different key.

Other pieces need to change too. main wires the portal's answer callback to the dialog through the same handle wrapper used for hot-key presses. The fake GlobalHotKey needs an answersLater switch. The portal probably needs to send the desktop a preferred trigger in Qt key text, for desktops that store keys as Qt codes, so a QtKeyText helper with its own tests goes beside ShortcutTrigger.

The test should pin down the following. A start-up answer is silent. No message appears right after 変更 on a later-answering desktop. AsAsked is silent, and a stray answer after it stays silent. OtherKey produces exactly the composed text, and the stored sChar is still the user's key. NoKey and Refused each map to their notices, and the NoKey text mentions "zelvo --toggle". A 変更 with no key leaves nothing owed.